The theme controller's load and setter methods are declared as coroutines returning QCoro tasks, but none of them actually waits on anything. Every caller has to treat them as async work: screens hand them to a runner and tests await them. These calls should become plain synchronous calls, so that callers and tests can use them directly.

Today load, setAccentColor, setScale, setShowArtwork, setBackgroundStyle, setGradientColors, setImage, setBlur and setDim all return QCoro::Task<>. Each body is fully synchronous. It updates a member, emits changed, writes to the store, and ends in a bare co_return. setImage also removes our own earlier background copy. The coroutine type is only ceremony, and it spreads to callers. applyScale in the settings pane has to be a coroutine just to co_await setScale. The button handlers pass each task to page->run. The tests wrap every call in await(). I am changing the declarations to return void and dropping the QCoroTask include. I am also pointing the BackgroundStyle include at models/settings/BackgroundStyle.h.

Along with this, the definitions lose their co_return, and applyScale becomes a plain function. It still needs to check the page guard after setScale, because the changed signal can rebuild the page underneath it. Click handlers that only call a setter should go through Guard::run. pickBackgroundImage stays a coroutine and is started with Guard::start. The tests should keep pinning the real ordering: changed fires before the store write, values are clamped, and load emits changed exactly once.